The countdown text ("1 hours 5 seconds ") and the "Suspended until: hh:mm" text on the instrument data pages are built in two places. The KLV page uses general utility functions, and the TZP page keeps its own private copies. The same status wording should come from one place used by every instrument page, so the pages cannot drift apart.

Right now the general utilities file holds GetCountdownTextFromSeconds and GetSuspendedTextFromSeconds, which build the strings through GetTimeFromSeconds. The TZP data tab has its own countdownText and suspendedText in an anonymous namespace that repeat the same arithmetic. The KLV tab calls the utility versions. These strings are page status text, not general conversions, so I am moving them into a widgets-level helper header next to the other instrument page helpers. Both tabs will call the shared functions, and I am dropping the utility pair from both the source and the header. Keeping them in the utilities file and just pointing TZP at them would leave page wording in a low-level module.

The output has to stay exactly the same. Hours and minutes are left out when they are zero, seconds always appear, each part keeps its trailing space, and the hours and minutes in "hh:mm" are zero-padded to two digits. The KLV callers still clamp negative values with qMax before the cast to quint32. I still need to search the project for any other callers of the old names. A test should pin down input 0 giving "0 seconds ", 3605 giving "1 hours 5 seconds ", and a suspend time such as 3660 giving "Suspended until: 01:01".